The About window is tightly bound to the window manager. Its constructor takes a Windows reference, and both the OK button and closing the window call windows_.unloadAbout() directly. The window also builds its controls by hand from the design table, in its own switch over control kinds, and throws if it meets a text box. This duplicates building logic that other windows need too, and it makes the About window hard to create or test on its own. I want the About window to stand alone. It should look and behave exactly as it does now, and it should announce that it has closed instead of reaching back into Windows.

Today AboutWindow takes a Windows& and stores it. It walks aboutControls() and creates a QLabel for the image, a QLabel for each label, and a FaceButton for the button. The button gets the grey face colour, a clicked handler wrapped in runHandler("Command1_Click", ...) and a ReturnPresses watcher. Each control then gets applyDesign from placement.h, and the Command1 control is found by object name and focused. Both the click and closeEvent call windows_.unloadAbout(). The result is a window that cannot exist without the manager, and widget construction logic that sits inside each window.

My plan is to move construction into a shared builder, DesignWidgets. It takes the control table and a parent and creates and places each widget by its kind. Windows then fetch the widgets they need by name with controls.get<T>("..."). applyDesign leaves placement.cpp, so placement.h is no longer needed here. To let the builder know which kind of button to make, the About table marks Command1 as ControlKind::GraphicalButton, a kind that produces a FaceButton. The window keeps only its own wiring. The image gets its pixmap at kImageSize and its accessible name. OK gets the grey face colour, the click handler and the ReturnPresses watcher, and takes focus. The accessible name becomes a QStringLiteral rather than going through tr(). The std::logic_error for a text box goes away, since the builder owns the mapping from kinds to widgets.

For decoupling I will add a closed() signal instead of passing a callback or some narrower interface. The OK handler and closeEvent both emit it, and Windows::loadAbout connects it to unloadAbout. This matches the way BoardWindow is being rewired with levelChosen, exitChosen, aboutChosen and closed. closeEvent still accepts the event before emitting. That ordering matters because unloadAbout will probably delete or reset about_. The ordering and effect of that call should stay as they were, so I need to check that unloadAbout copes with the window that is emitting.

Tests should pin down several things. After construction, Image1 has a non-null pixmap, Command1 is a FaceButton that has focus, and clicking it emits closed exactly once. Closing the window should accept the event and also emit closed. Controls from the table must keep their geometry and visibility under the new builder.